The test helper for appending table rows only accepts rows written out inline as a brace list. Tests that build their rows in a loop, such as 250 CAIXA sales for a paging and export test, cannot pass them in one unit of work. They need a row collection assembled at runtime.

Today `addRows` takes a `std::initializer_list<FieldTexts>`. That works for literal brace lists, but a list built at runtime cannot be handed to it. So the cash query test calls `o.sale` 250 times, and each call is its own `addRows` with its own `data::UnitOfWork`. I want to build the rows in a loop and insert them all at once. I also want to add an "Exportar" check that the CSV holds every selected row, not only the pages shown.

Adding an overload would work, but taking a `const std::vector<FieldTexts>&` alone is simpler. Existing brace-list callers still compile, because `{...}` initialises the vector, so `sale` keeps its single-row call. The include in the header changes from `<initializer_list>` to `<vector>`, and the definition's signature has to match. To avoid repeating the sale fields, I'll factor them into a static `saleRow`. The test should pin down 250 rows in the grid after fetching, and a CSV of header, 250 rows and the trailing line.